The loopback content server used in the bundle-update tests can serve a file, cut it off half-way, or hold it. It cannot answer a file with an HTTP error status such as 404 or 500 and an error page. Without that, nothing checks that an update batch fails cleanly when one file comes back as an error. The old page and version must stay in place, and the next check must retry.

Today ContentServer::answer looks up the mode for a name. Hold waits until release, CutOff drops the connection, and anything else is served from files_ (the header does not say what an unknown name gets). So a test can only get an error status for a file by never putting it. That does not mimic a server that returns, say, a 500 with an HTML body, and 500 is the case the updater probably mishandles by saving the page as the file. I'll add a Fail mode with a per-name status kept in a separate failureStatuses_ map, set under the mutex. answer then sets response.status and an HTML body and returns early, after the Hold wait and before the files_ lookup. I'll make the check compare against Mode::Fail itself and not lean on the existing if/else layout. Calling put again should switch the name back to serving; I need to confirm that put resets the mode.

The header comment and the Mode enum also need updating. A parameterised test over 404 and 500 should check several things after the failed batch. The log should have a line with "HTTP <status>" and the file name, followed by the failure-count line. The slot, the stored version and the old index.html should be unchanged, and the failed file should not be written. After the file is put, the next check should request it a second time and switch to the new bundle.